The result list's shown columns are each described in several places: header texts, width shares, the least widths and the copy menu's captions. Adding or reordering a column means editing all of them together, and they already drift apart: the room header reads "房号/直拔" while its copy entry reads "复制房号/直拨". I want each shown column described once, with everything that uses the columns following that one description.

Today ResultList::buildCopyMenu adds four entries with literal captions bound to ResultModel's Column constants, in the order mobile, extension, room, name. ResultModel::HeaderText and data each switch over the same columns. frmMain sizes its arrays as a literal 4 and lists the least texts one by one. Once the model's columns come from a single table of shown fields, the menu should take its captions from that table too, so a caption can never name a different column than the one it copies.

The menu order is not the column order, so I can't just walk the table. I'll keep that order as its own list of entry fields, map each field to its column with shownColumnOf, and read the caption from that column's entry, converting it with QString::fromUtf16. The whole-row entry and its Ctrl+C shortcut stay as they are. A test should check that the captions and their order are unchanged, that each action copies its own column's full text, and which spelling of the room header is intended.